When loop recording needs room and the SD card refuses to list the MOVIE folder, or keeps refusing to stat the oldest movie, the camera treats the card as full and switches itself off. A movie that the listing's own stat refused was also dropped without a word. A refusal like this is a card error, not a full card. A single refusal should be retried: the oldest movie then goes and the REC records. A refusal that lasts should fail only that REC, with the card-error blink. The camera should stay on and delete nothing. This needs an end-to-end test.

The end-to-end loop-recording tests already cover one case: a stat of the oldest movie refused once, which must not make the card full. That leaves the card refusing the listing of MOVIE itself, once or for good, and refusing the oldest movie's stat from the REC's first stat on. The unit tests I am changing for the recording-file logic cover the listing refusals for the name request, and they expect specific lines. After one refusal the request says "cannot be listed (Input/output error): asked again". After two it says "asked twice: none deleted", with a not-checked refusal rather than a full card. What is missing is proof that the whole camera behaves: no switch-off, the right LEDs, nothing deleted.

The cause, as I read it, is that a failed listing or an entry whose stat failed looked the same as "nothing old to delete". The no-room path then took that for a full card and powered off. Any movie the listing's own stat refused was skipped silently. Probably the product fix gives a refused listing its own outcome, one retry and then a not-checked refusal. That outcome has to reach the REC as a card error, not as card-full. That path still needs a look in the recorder code.

To aim the fault at the right call, I use the board's fail_file_once and fail_file_from with call numbers counted past the boot, from calls_at_boot for "stat" and "list". For the stat case, the first refused stat is the one after boot, and the fault event must name kOldest. For listings, a REC lists the card's top for free space, then MOVIE to see that it is there, then MOVIE for the old movies. So the target is the third listing after boot, which I name kOldMoviesListing rather than leaving a bare 3. I also check that the first "board fail_file_" event names the path I meant, so a shift in call order fails loudly instead of testing something else.

The three cases share one boot-REC-check-power-off loop under SCOPED_TRACE, each with its own card tag. In the once case the REC must go on: a key picture after the mark, a clean stop, the KORVAN0000005 movie completed and playable. The oldest-removed line must be printed too.

In the lasting cases the REC must fail like any other card error. I check for LED0 blinking three times, counted as at least six "gpio 10_0 " events after the mark, and for "venc chn 1 stop". The LEDs must return to record mode 1's idle pattern, which I pin as kRecMode1Leds, "0110". Every old movie must still be on the card. In all cases the card-full console words must never appear, the camera must not end, and a power tap must still switch it off cleanly.

The sweep tests' list of lines that name a failed call also needs the new listing messages, so a fault event on a listing counts as told. The SD card tests probably need a look as well: there a refused listing of ALARM, MOVIE or /mnt is taken as the folder being there, which is a different but related policy. I will update the file's header comment to name the refused listing beside the refused stat.